The latency statistics mix two time frames. Count, minimum and maximum cover every reply since the start, but the median and 95th percentile cover only the most recent samples, so in a long run the early replies stop counting. The two sets of figures can then disagree. I want every reported percentile to cover every reply since the start, with each reply counting equally and with fixed memory. I also want p90, p99 and p99.9 next to the median and p95. For a view of how latency changes over time, a per-second series should serve instead.

Today LatencyStats keeps all-time count, min and max in separate fields. It also keeps a ring of the last WindowSize samples and takes nearest-rank median and p95 from that ring. The latencyFigures test relies on this: it pushes WindowSize quick samples after 100 slow ones and expects both median and p95 to drop to the quick value. That is the behaviour I am replacing. I am not widening the ring, because the memory and the sort cost would grow with the run length. I am recording into a high-dynamic-range histogram instead. It holds three significant digits in fixed memory and serves count, min, max and any percentile. Recent behaviour moves to a per-second series that keeps the last hour, and the statistics window can plot it.

The test has to change with the code. Histogram percentiles are no longer exact, so the median, p95 and the new p99 for the 1 to 100 ms ramp are checked within one part in a thousand of the expected value. A small lambda does this, and <cmath> provides std::abs. The failure message prints the actual figure. Count, min and max stay exact comparisons. The static percentile helper keeps its exact checks, since it still sorts a plain vector.

WindowSize goes away, so the second half of the test needs a new scenario. I add 100 samples of 2,000 ns after the 100 slow ones, which gives 200 replies in total. The median rank then falls among the quick samples, so it should equal 2,000 exactly at that small value. Rank 190 for p95 lands on the 90th slow sample, about 90 ms. This pins down that old replies still weigh as much as new ones. The final check, where a negative duration is clamped to zero, should keep working unchanged.